In the temporary-adjustment (调课) timetable window, a lesson can be left in a period the week no longer has, for example after Friday's afternoon is closed in the week settings. Such a lesson should still be pickable so the user can move it out. An empty open cell should accept it. A cell already holding a lesson of the same class must not be offered, because swapping would push that lesson into the closed period. The move should happen without prompts, be saved to the class's table, and show in the grid. Otherwise these leftover lessons cannot be cleaned up properly.

The pick-up in TempTk works like this: a click on a lesson in fgrid enters dtmode and paints the cells it may go to in shell::kcbcolor::candidate(). A click on a candidate drops the lesson. If the target is occupied, the two lessons are exchanged. The candidate check probably asks whether the picked lesson fits the target cell. For an exchange it probably also asks whether the displaced lesson fits the source cell, and assumes the source is an open period because a lesson stands there. Once shell::WeekShape has closed part of a day, that assumption fails. A lesson at Friday period 6 is outside the week. Offering Monday period 1, which holds 数学 for the same class, would move 数学 into a period that no longer exists.

The fix belongs in the candidate marking, not the drop. When the source period is closed, occupied cells that would send their lesson back into it are not offered. Empty open cells, which need no reverse move, remain candidates. I considered refusing the pick-up entirely when the lesson sits in a closed period, but that strands the lesson. The only clean-up left would be to delete it, and this window is about moving lessons. I also considered allowing the swap and warning afterward, but that is worse: the user would have to undo the damage. Because the drop probably relies on the same check, a click on a non-offered cell should simply do nothing and keep dtmode, as it does for any non-candidate.

Related work on the prepared-lesson (预排) forms deals with fixed lessons left in closed cells. There, a click with the lesson's own course removes it and any other course is still refused with 此时间位置不存在！. That is a separate path and needs its own handling.

The test builds a 4-period-morning, 3-afternoon table with 语文 at xq 5 jieno 6 and 数学 at xq 1 jieno 1. It begins the temp table, then sets days[5] to "100" and applies it. It should pin several things. Clicking 语文 enters dtmode. Cell (1,2) holding 数学 is not a candidate and clicking it changes nothing. Cell (2,2) is a candidate, and dropping there ends dtmode with no prompter texts. In conc<kbid>, 语文 ends up at 12 and 数学 stays at 11. Once the glide animation stops, the grid shows 语文 at (2,2) and an empty (6,6).